The match finders (the hash chains and the Quantum tree finder) and the parsers read input through a raw byte pointer that assumes one contiguous buffer. That keeps them tied to a single flat array. They should read the folder's input through the input window's view instead, and match exactly as they do now.

Today HashChains keeps a const uint8_t *data. HashChainsInit takes that pointer, and HashChainsSkip and HashChainsFind index it with plain pointer arithmetic: data + next, data + pos, data + near - 1, data + at. QuantumMatchFinder does the same. In LzxReach, InputWindowReach hands back a pointer that is then shared by the parser's finder, the chains and the writer. I want the finders to hold the window's StreamBytes value and get each position through data.At(pos). Then the window decides how a stream position maps to memory. This header takes StreamBytes from writer/input_window.h, and the data member and the HashChainsInit signature change to match.

The callers have to follow. The Quantum encoder and LZX setup pass an empty StreamBytes where they now pass nullptr, and EmitPath and ParseBlock take the view. The reads past pos stay relative to the pointer that At returns, such as cur + 4 and ref[best], so At(pos) probably has to give contiguous bytes far enough ahead for Load32 and MatchLength. That still needs a look. A test should check that compressed output is byte-identical across window refills, especially for matches near the window edges and at the stream's last positions.